In the contents window, loading all questions for study can still meet Cancel while another program holds the bank, as the study window opens. When that happens, the chapter choice and its statistics figures are left changed, as if the study had started. A cancelled launch should put the window back exactly as it was before, statistics included.

Today launchStudy returns nothing. It quietly stops when the study window fails to open, or when bankCancelsChosen changes during the handed-over button or finder. It closes a study window it opened, but the caller cannot tell. cmdLoadAll_Action reads the statistics first, which rewrites txtCC, txtXX, txtTC, txtN, txtUn, staCount, List2 and lastBankCount_, and then launches. So a Cancel at the launch leaves those fresh figures showing. The ChapterChoice snapshot holds only the chapter, source, key, row and button states, so restoring it would not bring the figures back anyway.

I'll have launchStudy return false on either failure and true otherwise. That includes the early return when an already-open window has a new question on its card. I'll also widen ChapterChoice to carry the figures, List2's rows and the bank count. chapterChoice and restoreChapterChoice then capture and replace them, and cmdLoadAll_Action restores `before` on false. Other callers of launchStudy probably need a look to see whether they should restore too. A test should cancel at the study window's opening after a statistics read and check that every figure, each List2 row, and the selection come back unchanged.